The object list misbehaves in three ways. When the operator's rights allow no objects at all, the list keeps showing whatever it showed before, which may be another operator's objects. When the list re-sorts while the operator is pressing or dragging, a slightly shaky hand can select the alarm next to the one pressed. A double click on an alarm can open the card of a different object, because the first click re-sorted the list under the pointer. The wanted outcome: an empty list when nothing may be listed, and exactly the pressed entry selected. A double click should open the card of the object that was actually pressed.

Today `Load_Objects` returns as soon as `ObjectSql::loadObjects` gives no query, and it does the same when the base is not connected. Both cases leave the model untouched. The existing test even asserts this: the old captions stay and `Load_States` sorts them. For the no-query case that is wrong. No query means this operator may see nothing, so the old captions belong to someone else. I'll split the two conditions. With no query I clear the model's captions and tell the session the selection is cleared. With no connection I keep the early return, because then the listed objects are still this operator's. The test changes to expect empty captions and still no extra select.

The selection problems come from the view's own mouse handling working together with `Sort_Objects`. Selecting an alarm takes it into processing. That changes its state, and a sort then moves it while the button is still down. Once the button is held, the list view also selects whatever passes under the pointer as it moves. So a move of a few pixels, or a re-sort that puts another alarm under the pointer, changes the selection. I won't try to fight the view's selection model. I'll handle it in the existing `eventFilter` instead. A press marks the button as held. `Sort_Objects` called meanwhile only records that a sort is pending. Mouse moves with any button down are swallowed, so nothing gets drag-selected. When the release comes with no buttons left, the pending sort is queued with a zero-delay single shot. That way the view handles the release while the entries still stand where they were pressed, and only then does the order change.

Double clicks need more care. The first click re-sorts, so the second press may land on another entry. I'll remember the caption under the press in `m_pressedImei`. On `MouseButtonDblClick` I swallow the event. I emit `objectDoubleClicked` only when the selected row's caption equals that remembered object. I'm not sure Qt always delivers that second press as a double-click event. So I also treat a left press within `QApplication::doubleClickInterval()` of the last click's release, and within `startDragDistance()` of where it ended, as a second press and swallow it. In both cases the matching release is swallowed too, since the view never saw its press. After a swallowed release I invalidate the release timer, so a third quick press does not count as yet another second press.

The journal's period is also set in the wrong place. `OTableClick` sets it on release, but the journal loaded because of the press probably reads the period before that. Moving `setPeriod` into the left-button press handler fixes the order. After that, `OTableClick` only requests the group's messages when nothing is selected. A press on empty space still clears the selection, as before.

The header needs the new state: the held and pending flags, the pressed IMEI, the swallow flag, and an elapsed timer plus a point for the last release. Edge cases to watch: a right-button press also counts as holding, and a release with another button still down must not run the deferred sort. The deferred lambda rechecks the pending flag, because a sort may have run in between.

Tests should cover the following. First, a press on one alarm followed by a drag onto its neighbour still selects only the pressed one, with a single `alarmSelected`. Second, the order stays unchanged until the release and then re-sorts. Third, dragging from a quiet object across an alarm selects nothing new. Fourth, a double click on an alarm that re-sorts after the first click opens that alarm's card exactly once.